The about box in the Velmora main window has no licence agreement or credits page hooked up, and its text uses the default font. It should show the agreement and the credits from files in the program's folder, with text in Tahoma, so users can read both from the dialog.

BuildAboutBox sets up the about box with a vertical gradient background, a text left margin of 15, the position form name, a version format, and CreditsMode set to TCMButtonUnderVersion. So a credits button under the version is already asked for, but nothing supplies its content, no EULA file is named, and TextFont is left at whatever the component defaults to. I plan to set TextFont to Tahoma at height -11, since a negative height probably means pixel size rather than points, as in the usual font convention. I will point EULAFilename at "Eula.rtf" and give Credits the text "file:///%exedir%/credits.html".

I am leaving the credits text out of the code because keeping it as an HTML file next to the executable lets it be edited without a rebuild. The %exedir% placeholder needs a look: the component must expand it to the executable's folder, and I should check that the bare "Eula.rtf" is also resolved against that folder and not the working directory. It is worth deciding how the dialog behaves when either file is missing, and a test should pin that down too.